The tool's startup calls apt::ProgramFolders::current() twice: once to build the plug-in search path and again later to log where the program found its files. It should look up the program folders once and use that one result for both the library path and the log line, so the two cannot disagree.

Right now main() builds pluginPath from a call to apt::ProgramFolders::current().pluginDir(), converted with QDir::toNativeSeparators, and passes it to QCoreApplication::addLibraryPath. A few lines further down it calls current() again into a local `folders`, and the qInfo line logs installed(), dataDir() and pluginDir() from that second copy. If current() does any real lookup, the work happens twice. It also leaves two sources for the same fact, so the logged plug-in folder is not tied to the one actually registered.

I move the single `folders` declaration up to the top and drop pluginPath. addLibraryPath then takes QDir::toNativeSeparators(folders.pluginDir()) inline. The log keeps the raw pluginDir() without the separator conversion, the same as before. Since folders is now declared earlier, the later declaration has to go. The lookup stays after ToolsApplication is created, which keeps the existing order. Several other files are also dropping their targetpath.h includes. Those are probably the same cleanup, and I still need to check that nothing in them uses it. A test should confirm that the registered library path equals the logged pluginDir, up to native separators.